The hot-key jump test checks the "no jump beside an open effect dialog" case as a separate block. It sets face.effectDialogOpen by hand, runs one forward jump, asserts, and clears the flag before the table-driven rows begin. That case sits outside the table and uses its own failure message. I want it to be an ordinary row like the others, so every jump case reads the same way and a failure names both the command and whether the dialog was open.

The test in HotKeysTest builds a table of rows. Each row holds a command, an optional answer for the jump-to prompt, a stop flag and the expected play seconds. It runs each row through jumps.run and compares against clock().playSeconds. Before the loop, a separate sequence opens the effect dialog, runs IDM_JUMP_FORWARD, expects 0 seconds, and closes the dialog again. That works, but it duplicates the loop body and depends on the flag being cleared afterwards. The related tests in this batch are being made more compact in the same spirit, folding several expectations into one.

I'll add a dialogOpen field to the row struct and set face.effectDialogOpen from it inside the loop, alongside answer and stopWhileAsked. The dialog case becomes the first row: IDM_JUMP_FORWARD, dialog open, 0 seconds, with the old message kept as a comment. All the other rows get false for the field. Order matters here. The dialog row has to come first, so that the forward jump of 10 seconds still starts from 0. Because every row now sets the flag, no later row can inherit an open dialog by accident. The failure message also streams dialogOpen next to the command, because two rows now share IDM_JUMP_FORWARD and the command alone does not identify which one failed. What this still pins down is that a jump is ignored while an effect dialog is open, and that the same jump moves the song once the dialog is closed.